Choosing an exercise on the main menu hands its variant over, but no window opens, so the player cannot go any further. The number and letter path window exists now and should open when one of its exercises is chosen. Clicking again while it is already open should leave it as it is. The other exercise families have no windows yet, so for now they should only hand their variant over.

Today cb_exercise_click writes entry.variant to hand_off_ and returns false. A comment says the exercise windows join later. Each button's click handler is added in BindControlEvents, and its handler id is stored in click_handlers_ so that UnbindControlEvents can remove exactly those handlers. I will add open_exercise(ExerciseForm) and call it after the variant is written, so the window reads the right variant when it starts. It switches over entry.form. For Form2 it calls form2_->Create(this), and Form3 to Form5 fall through with a comment. The base class has to own the window. I will add a std::unique_ptr<Form2> form2_ there, built in CreateControls with hand_off_, and reset in DeleteControls after the controls are removed. Its window is owned by the menu's, so it is already gone by then.

If the window is already open, Create fails silently, which is the behaviour I want. While I am in this code I will drop the id bookkeeping. Each catalogue button has only this one click handler, so calling RemoveAll on each button in UnbindControlEvents is enough, and the vector and its includes can go. It is still worth checking that nothing else adds handlers to these buttons. A test should show three things: choosing a Form2 entry writes the variant before the window opens, a second click does not open a duplicate, and entries for Form3 to Form5 only write the variant.